The SHA-256 helper only hands out its result as a 64-character hex string. Deduplicating identical data blocks needs the raw 32 digest bytes as a compact key, so callers need those bytes directly, without formatting to hex and parsing it back.

Today `HexDigest` finishes the nettle context into a local `std::uint8_t` buffer sized by `SHA256_DIGEST_SIZE` and formats it with the `kHex` table. The block store is about to look up equal data blocks by their hash, probably through `SharedBlocks::Of`. For that a fixed-size byte array is the natural key. Hex would double the size and cost a formatting pass on every block written.

I'll add a method that returns `std::array<std::uint8_t, 32>`. It calls `sha256_digest` into that array, with a `static_assert` tying nettle's `SHA256_DIGEST_SIZE` to 32 so the fixed type can't drift from the library. `HexDigest` then just calls it, which keeps a single finishing path. `sizeof digest` in the `reserve` still yields 32 for the array, so the hex output is unchanged. The object is spent after either call, and the header comment should say so for the new method as well. The header needs `<array>`. A test should check that the raw bytes of a known input match the FIPS test vector, and that the hex form of those bytes equals `HexDigest` on a fresh object fed the same data.